Reading or writing a password record's secret fields through the XML node helpers always goes through a std::string copy, so secrets get duplicated in memory. Callers holding passwords or passphrases need a way to read an element's text, and to set a child's text, without forcing an extra heap copy.

Today text_of builds a std::string from the element's text, or an empty one when the element is null, is not a text element, or has no text. set_child_text only takes a const std::string& and passes text.c_str() to replace_text. So a secret held in some non-string buffer has to be copied into a std::string just to store it, and reading it back copies it out again. I want the password record code to keep secrets in its own storage. I'll add text_view, which returns a std::string_view over the node's text, and make text_of a thin copy of it so there is one place for the null, kind and empty checks. I'll also add a const char* overload of set_child_text that holds the real logic. The std::string overload then forwards with c_str().

The view is only valid while the element keeps its text, and the header comment has to say so. Any replace_text on the node leaves it dangling. The const char* overload assumes a NUL-terminated string. The header needs <string_view>. Tests should check that text_view gives an empty view for a null node, a non-text node and a text node with no text. They should also check that both set_child_text overloads create a missing child and refuse a parent that is null.